When the engine's CALCULATE walk fails partway on a record, the caller only learns that the call was refused. It falls back to walking record by record and loses the engine's message and the failing record. Aggregate scans should instead report the engine's error and the record it stopped on, for both local and server tables.

Today the local backend's Calculate runs tq_Calculate with the error level lowered, restores the level, and returns a bool. When the walk fails, nothing records why. The backend contract says the caller walks record by record and reports the failure itself. The server session fetches LastCallError after the fact and sends only the message, with no record number. So a failure on a record looks just like "engine cannot serve this". The aggregate scan redoes the whole walk and may report the failure differently.

I'll thread a std::string& error through every Calculate layer: the backend base, the local and server backends, TEngineCalls, and TZorvanTable. The local backend fills it from LastCallError() right after the call. That happens before error_level(level) restores the level, while the session is still selected. This is better than having each caller query LastCallError later, because the server path has no such state on the client. The refusal frame carries stopped_at, visited and count alongside the message.

result.stopped_at separates the two cases. Zero means the walk never began, so the fallback stays. Nonzero means a real failure on that record. RunAggregateScan then sets Failed, FailedRecNo and Error, and uses "Engine error" when the message is empty. The server client's parsing of the new "N" frame, and the TServerEngine implementation in its source, still need a look. Tests should pin that a failing expression yields the engine message and the record number, and that an unsupported call still falls back.